Building collation keys is slower than it should be, and it sits on a hot path: every sort or comparison by key builds one per text. ASCII runs are handled one character at a time, and every accented Latin-1 letter, such as é, ñ or Ã, goes through the full UTF-8 decoder and the full weight lookup. Keys built without case also do work for the case bytes they never keep. Key building should be faster for plain and accented Latin text, with or without case. The keys must stay byte-for-byte the same, ill-formed UTF-8 included, so their order still matches the comparisons.

Today AppendCollationKey sizes the output at six bytes per input byte plus one. It lays out the primary area, the secondary area and the tertiary area, then walks the text. An ASCII byte goes through a table, AsciiKeys. That table is built lazily behind a function-local static, so every call pays the guard check, and each entry writes a primary, a secondary and a tertiary byte. Every other byte goes to DecodeAt and WeightOf, even for the common two-byte Latin-1 letters. The case area is filled even when withCase is false and then thrown away.

I want the per-character cost to come out of the common paths without changing a single output byte. WeightOf, ToLower and NarrowCode are pure arithmetic, so I can make them constexpr. That lets me build one compile-time table for all 256 code points below 0x100, holding a primary, a secondary and a tertiary byte for each. A code point whose primary is 0x1000 or more gets kWideWeight as a sentinel, which sends it back to WeightOf. If a narrow code ever happens to equal 0xF0, it only takes the slower path, and that path gives the same bytes, so the sentinel cannot change a key. This replaces AsciiKeys and its static guard.

The ASCII path becomes a tight loop over whole runs. In that loop I write only the primary byte. The secondary bytes can stay untouched because the resize zero-fills the new bytes, and ASCII has no accents. I will pin that with a static_assert that every ASCII secondary is zero and that no ASCII primary is the sentinel. The case bytes for the run go in a separate loop, only when the key keeps case. To drop that check from the loop, I turn the body into a template on WithCase. The public function just dispatches to it, and without case the buffer shrinks to five bytes per input byte plus one, with no tertiary area.

Non-ASCII characters move into a separate noinline helper, so the ASCII loop stays small. The helper decodes two-byte sequences inline, but only for a lead byte from 0xC2 to 0xDF followed by a continuation byte. Everything else stays with DecodeAt, so its handling of ill-formed bytes is unchanged. That covers the overlong leads 0xC0 and 0xC1, a lead cut off at the end of the text, a lead followed by ASCII, and all longer sequences. Two-byte code points below 0x100 take the table; higher ones, up to 0x7FF, go through WeightOf as before.

I considered widening the ASCII table to 256 entries indexed by raw byte, but bytes above 0x7F are not characters, so the index has to be the decoded code point. I also considered dropping the empty secondary area entirely for ASCII-only text. That would change the key layout, and the layout is what keeps keys the same length for equal letters.

The existing test compares the order of keys with the order of the comparisons for every pair of texts, and that is what has to hold. I will add two-byte cases to it: a no-break space and ¿, which are outside the letters; a lone 0xC2 both alone and after a letter; 0xC3 followed by ASCII; the overlong 0xC0 0x80 and 0xC1 0xBF; 0xDF 0xBF, past Latin-1; and Ÿ. I will also add mixed runs like aÁa against AÁA, and a longer phrase in both cases, so the switch between ASCII runs and the helper is exercised in the middle of a text.